The ledger writer can't yet serve the re-posting of documents. Today it always registers an unknown third party in TERCEROS. It never fills the debit and credit accounts (CUENTADB, CUENTACR) on the payable (CXP) and receivable (CXC) rows it writes. And it always deletes the document's earlier payable along with the voucher. The re-posting needs to register third parties in the TERCERO table instead, record both accounts on CXP and CXC, and be able to keep an earlier payable. Ordinary postings must behave exactly as they do now.

Right now `registerThirdParty` hard-codes TERCEROS twice: once in the COUNT that checks whether the NIT already exists, and once in the INSERT. `insertPayable` and `insertReceivable` write fixed column lists that leave out CUENTADB and CUENTACR. In `LedgerWriter::write`, the payable is deleted by company, voucher type and number every time, right after the voucher header. The receivable, by contrast, is only cleared when the plan says it replaces one. The re-posting rules being introduced elsewhere differ on all three points, so the writer has to take each one from the plan rather than assume it.

For the third party, the plan's `LedgerThirdParty` will name its table through a two-valued enum. In the writer I pick the table name once and use it in both statements. The existence check and the insert must look at the same table. Otherwise a NIT already in TERCERO would look unknown and the insert would fail on a duplicate, or the check would pass on the wrong table. Placeholders can't bind a table name, so I put it into the SQL with `arg`. That is fine here because the name only ever comes from two literals chosen by the enum, never from data. Two near-copies of the function, one per table, would also work, but they would duplicate the transaction and warning handling for no gain. The failure path stays as it is: the insert runs in its own transaction, and a `DbError` becomes a warning while the voucher is still written.

For CXP and CXC, I add the two columns to both INSERTs and bind the new `cuentaDb` and `cuentaCr` strings. Only the re-posting fills them. For ordinary postings I don't want to start storing empty strings where nothing was written before. A small helper will turn an empty QString into a null QVariant, so those rows get NULL, which is probably what the columns held when they were left out. The CXP value list ends in placeholders, so the count has to grow by exactly two on each side. I'll check the column and placeholder counts carefully, since a mismatch only shows up at runtime.

For the payable delete, I guard it behind a plan flag that defaults to true. Every existing rule then keeps deleting the earlier CXP without any change to the builders. Only a plan that explicitly opts out keeps the row. The receivable branch with its payments check stays untouched.

Outside this file, the plan types need the new enum and fields. The builder needs to pass the table into `LedgerThirdParty`, and the re-posting style has to set these values. Those belong to the posting-plan side. What I still need to confirm is which re-posting paths actually turn off the payable delete.

Tests should pin down several things. A plan aimed at TERCERO inserts there and leaves TERCEROS alone. A NIT already in TERCERO is not inserted again, while the same NIT present only in TERCEROS does not stop a TERCERO insert. A failing insert still yields the warning and a written voucher. A payable or receivable with empty accounts stores NULL in CUENTADB and CUENTACR, and filled ones are stored as given. With the default plan the earlier CXP row is deleted, and with the flag off it survives the rewrite.